The Ymodem tests and their scripted helper have grown longer than they need to be. The helper keeps its own table-driven CRC beside the engine's, so frames are built with a second CRC implementation that has to be maintained. Some checks are weaker than they look: the final outcome is only compared when one was reported, so a run that wrongly ends with no outcome can pass. I want a shorter test file with the same coverage of the exchanges, frame reading, errors, idling and the noisy link, and a stricter, always-applied outcome check.

Right now the helper header carries referenceCrc16, a table-driven CRC-16/XMODEM, and makeFrame uses it to build every frame the tests feed or expect. crc16_data compares the engine against that table on pattern(1024). The point was to have two implementations that catch each other, but it means a second CRC to keep correct. I would rather pin the engine's crc16 to fixed known values. "check value", "one byte" and "empty" already do that. I replace the table comparison with a 1024-byte row of 0xFF and a constant expected CRC. Once crc16 is trusted, makeFrame can call ScriptedYmodem::crc16 directly. That means makeFrame and closingBlock have to move below the class in the header. The fuzz tool uses makeFrame and closingBlock too, so it still needs a look, but with the same signatures it should only need a rebuild.

The outcome check in exchange is the real weakness. It compares y.finals.front() and writesAtFinal only inside `if (!y.finals.empty())`. The per-step QVERIFY2 on finals.size() covers much of this, but I want the end state stated outright. So I compare the whole finals vector against either an empty vector or a one-element vector holding final. writesAtFinal must be 0 for NoOutcome and equal writes.size() otherwise. The 0 case assumes writesAtFinal starts at zero and is only set when an outcome arrives. That is probably how ScriptedYmodem records it, but I will confirm before relying on it.

frameReader currently carries a "left" column that counts the bytes still unread in input after the last call. Rather than peek at the buffer, I make the first row take one more call with an empty feed. That call must return the ACK (0x06), and readRequests must show a further 1-byte request. This is a stronger statement than "one byte left", because it proves the trailing byte is actually read as its own code. As a data column type, std::vector<Bytes> is used only for feeds. I switch it to QVector<Bytes> and drop the std::vector<Bytes> metatype declaration. QVector of a registered type should register itself, though the build will tell.

The separate "send, early 'C' resends block 0" row ends with NoOutcome. I fold it into "send 1100 bytes" as an extra step: a second C gets block0 again, and then the run continues to StatusFinish. That keeps the behaviour covered inside a complete transfer. The other reductions are mechanical and must not change any test. The three-step tails of sendAll and receiveAll become single inserts with the same steps. upTo cuts the steps after the first step whose after equals stage, using find_if; every stage it is asked for occurs in those scripts. The addIdle and NAK addErrors calls become loops over the same arguments. Setup's three refuse/length fields share one line.

In noisyLink, the `longest` counter only feeds the summary line, so I drop it and narrow `calls` to the loop. The carry lambda factory becomes a loop over the two (from, to) pairs that sets each sink directly. The drop and flip logic and the rng draws stay as they are, so the seeded runs should behave as before. The helper's fileName member is used only for block 0, so it becomes the literal "fw.bin".

Row counts and names change, so the test should show the early-'C' step passing inside the full send. It should show the extra frameReader call reading 0x06, the 0xFF CRC row holding, and the exact finals comparison passing for both outcome and NoOutcome rows.